`veltctl dump` writes a profile image that is rebuilt from the parsed record. Every byte that no record field carries comes out as 0, so the file is not what the mouse actually holds. For bug reports the dump needs to be the exact image the mouse sent, reserved bytes included.

Right now runDump calls Read_profile to fill a PROFILE_T. It then lays a fresh zeroed image back out with Convert_pf_to_buffer. Anything the mouse stored outside the known fields and macros is lost in that round trip. Read_profile already assembles the whole image before it calls Convert_buffer_to_pf, so the fix is to hand that buffer back instead of rebuilding one. I'm adding an overload that takes a ProfileImage and copies the image into it on success. The old two-argument form becomes a wrapper around it. runDump then passes its vector in and drops the Convert_pf_to_buffer step.

The copy happens only after conversion succeeds, so on a rejected or empty profile the caller's buffer is left untouched. Bytes past the stored length stay 0. Tests should cover three things. A dump of a slot written with stray bytes must reproduce the image exactly. A read with a stored length of 1024 and of 2048 must return the right bytes. A hostile image must leave the raw buffer unchanged.